When a user re-logs in from the main window, the message poll that actually runs keeps going while nobody is signed in. Only the main window's own idle message timer gets stopped. Re-login should stop the real poll until the next sign-in starts it again. Otherwise it can read messages with no session.

Today MainWindow::relogin stops its own m_timMessage. It later restarts that timer when intCheckMessage is 1, and it also resets m_tickCount. But the poll that does the work is Messaging's m_poll, started through core::hooks().startMessageTimer. Nothing ever stops m_poll, so during the sign-in dialog it keeps firing without a signed-in user. MainWindow's timer is leftover state. Nothing here connects it to anything, so I plan to delete it: the QTimer member, messageTimer(), tickCount() and the include. I will check callers first. For symmetry I'll add a stopMessageTimer hook beside startMessageTimer. Messaging sets it to m_poll.stop() and clears it in its destructor. I won't give MainWindow a direct dependency on Messaging, because the hook keeps core decoupled.

relogin must call the hook only when it is set, since tests or builds may lack Messaging. It does not need to restart anything, because the sign-in path probably calls startMessageTimer itself; that is worth confirming. The relogin test should install a counting stopMessageTimer and expect exactly one call. The old tickCount assertion goes away.